When a settings change is applied in memory but the config file cannot be written, the settings page is never told about it. The page then shows stale values while the app already uses the new ones. Every change should be announced as "config:changed", saved or not, with the save failure still reported. Also, announcements from different threads can arrive out of order, and the page needs a way to keep the latest configuration.

Today each App operation that goes through config_.UpdateConfig calls ZT_TRY on it and only then emits "config:changed". But the ConfigManager publishes the new snapshot before it saves. If the save fails, memory already holds the change and it is in use, yet the page hears nothing. SetActivePack is the opposite case: it discards the save status and reports success. I'm adding a private helper on App, announce(Status saved), which always emits and then returns the save outcome. That gives every operation the same one-line shape instead of repeating emit-then-return everywhere. For this to work, ConfigManager::SetActivePack has to return its Status.

SetPort is the awkward case. The server must restart on the in-memory port even if the save failed, so announce can't be used as a plain early return there. I report the save failure first and the restart status otherwise. Separately, events emitted from different threads can overtake each other. So the emitted payload carries the snapshot's sequence number, and the page keeps the configuration with the higher number.

For tests: make the file unwritable, then check that the event still fires and the operation still returns the error. Also check that the sequence number increases with each change.